Writing a save slot is slow when the slot holds many files. Before the new slot is put in place, every file and folder in it is flushed to disk one at a time, and each flush waits for the device. Slots with hundreds of small files pay for hundreds of device flushes. The slot must still be fully on disk before it replaces the old one, but with far fewer waits. Separately, reading a save file whose path is a FIFO or a device can block or never finish. It should fail straight away instead.

Today `replace_dir` fills an incoming folder and then calls `sync_tree(incoming, ops)`. That function walks the tree through `list_dir`, recursing into folders and calling `ops.sync` on each regular file and then on the folder itself, deepest first. `real_sync` opens the path and calls `fsync`. On most setups each of those calls is a full device flush, so the cost grows with the number of files, not the number of bytes. That is the slowdown on slots made of many small files.

Linux offers `syncfs`, which flushes one whole file system in a single call. For a large tree that is much cheaper than one `fsync` per entry. The catch is that it also flushes whatever else is dirty on that file system, so a small copy could end up waiting on unrelated data. I'll keep per-file `fsync` for small trees and switch to one `syncfs` past a threshold, `kFlushFileByFile = 64`. The test is strictly greater than 64, counting files plus folders. To make this a choice the test doubles can see, I'm moving the whole-tree flush into `FileOps` as its own operation, `flush_tree`, instead of composing it from `sync` in shared code. Then `real_flush_tree` collects the tree first, picks a strategy, and falls back to file-by-file whenever `platform::sync_filesystem` fails. That fallback is always taken on Apple, where the call returns `ENOTSUP`. The platform side opens the folder read-only and calls `syncfs` on that descriptor. `sync_tree` goes away from both the source and its header, and `replace_dir` turns a non-zero errno from `ops.flush_tree` into `fail(incoming, e)`.

To shorten the final wait further, `real_copy_file` will ask Linux to start writing the copied data back as soon as the contents are copied, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. The result is ignored, since it is only a hint, and on other systems it does nothing. This way, by the time the tree flush runs, much of the data is probably already on its way to the device.

There are some edge cases. `collect_tree` keeps the old traversal rules: only `Kind::File` and `Kind::Dir` entries are taken, links are not followed, and the folder itself comes last. A listing error stops the walk and is returned as an errno. One behaviour does change. The old code reported the exact file that failed to sync as "{path}: {error}", while the new code reports the incoming folder with the errno. I accept that, because the operation now works on a whole tree.

In `read_limited`, a FIFO or character device opened for a save can block the read loop or keep it going forever. I'll reject anything that isn't a regular file: `EISDIR` for folders as before, `EINVAL` otherwise. After that the size limit check and the `reserve` no longer need their `S_ISREG` guards. The header comment on `read_file` should say it returns `EINVAL` for a FIFO, device or socket.

Tests need updating too. `unflushed_ops` must stub `flush_tree` as well as `sync`. `StepOps` needs a gated `flush_tree` that counts as a step and clears every unflushed path at or below the folder. I'll factor that clearing into a `forget` helper shared with `remove_tree`, so the crash-ordering tests still prove nothing is renamed before it is flushed, and can inject `EIO` at the flush. `ManyTopLevelFilesStayReadable` should run with the real ops rather than `unflushed_ops`, so the many-file path, probably the `syncfs` branch on Linux, really runs. A test that reading a FIFO fails with `EINVAL` rather than hanging would also be worth adding.